The block draw runs its pacing on real wall-clock time. Its two timers are Qt timers that the class owns outright, and its waits read ticks through lambdas built on the platform's tick count. A test therefore cannot drive a draw without waiting in real time. The draw's timers and waits should all follow the clock of the platform the draw is given, so that a test platform can advance time itself and run a full draw quickly and deterministically. Code that uses the public TimerDummy and TimerFlick members should keep working.

Today BlockDraw holds TimerDummy and TimerFlick as QTimer values. It sets them to Qt::PreciseTimer in the constructor and connects them to TimerDummy_Timer and TimerFlick_Timer. The waits in ImageSwitch_Click and DrawBlock receive a TickSource lambda that calls m_platform.tickCount(). DrawBlock also calls dispatchPendingEvents() and waitWhile(...) with no platform at all. So tick counts already go through CorePlatform, but the timers and the event pumping in the waits do not. A fake clock could move tickCount forward, yet nothing would make TimerDummy or TimerFlick fire, and the loops would still pump the real event queue. That is why the timers need to come from the platform as well.

I plan to have CorePlatform create the timers through platform.createTimer(), which returns a unique_ptr<Timer>. BlockDraw owns those pointers. To keep existing callers compiling, I keep TimerDummy and TimerFlick as public members, but as Timer& references to the owned objects. Order of initialisation matters here. The unique_ptrs must be declared before the references, because members are initialised in declaration order, not in the order of the init list. The header has to declare them in that order. Although Timer is fully known through its header, I move the destructor out of line and default it in the source file. The precise timer type is no longer set here. If it still matters, the real platform's createTimer probably has to set it; that needs a look. The connections now use Timer::timeout, so Timer must be a QObject with a timeout signal. Its stop/start/setInterval calls must also match what this class already uses.

I could have passed a tick lambda into the timers, mirroring the TickSource approach. That would still leave the firing tied to real time. Handing the whole platform to WaitMs, waitWhile and dispatchPendingEvents lets a single object control both time and event dispatch. Those helpers in the waitms header need new overloads or new signatures that take CorePlatform&, and their other callers need checking. The local ticks lambda in DrawBlock goes away.

A test should run DrawBlock against a fake platform and confirm that advancing its clock fires TimerDummy and TimerFlick. It should check that each WaitMs(300/500/ms) returns after the fake time passes, with no real delay. It should confirm that waitWhile exits once ArmedBlock or StopTarget drop to 0. It should also confirm that abandoned() still leaves the draw early with the timers stopped, and that destroying BlockDraw frees both timers cleanly.